In the declaration of the scan state struct, the trailing comments on the first four members start at a different column from the comment on prev_key, so the block looks ragged. They should all line up in one column for easier reading, with no change in behaviour.

The struct dbscan members flags, filter, key and keylen have their trailing comments aligned at one column. The prev_key line has a longer declaration, so its comment starts further to the right. This probably happened when prev_key joined the block and the comments above it were not re-aligned. A formatter that aligns trailing comments would likely flag it too.

I can fix this in one of two ways. I could pull the prev_key comment left, but its declaration already reaches past the column the others use, so it cannot line up there. So I push the four earlier comments right to match prev_key, changing only the spaces before each comment. Declarations, initialisers and comment text all stay the same, and no other code depends on it. Nothing needs a test beyond confirming the file still builds.